The print-queue test that sends a job through the system's default printer still assumes the print log is a table named after the template. To get a unique title it renames the "示例运单" table in SQL, and it counts rows in that table to confirm the job was logged. With print logs now kept by a dedicated store, possibly under either storage engine, this test breaks. It should set up and read the log the same way the rest of the application does.

Right now the cups test loads the sample template, makes a unique title from the current time in milliseconds, and runs ALTER TABLE to rename the sample's log table to that title. After printSheet and logSheet it runs SELECT count(*) on the table named by the title and expects 1. Both steps depend on the log being a plain table named exactly after the template. Since the log moves behind PrintLogStore, and the storage layout probably differs between engines, renaming a raw table no longer gives a log that logSheet will find under the new name.

Instead I copy the loaded template, set its name to the title, and inside a data::Transaction call PrintLogStore::bringUpToDate with an empty PendingColumns, then commit. The log for the title is then created through the same path the app uses, whatever the engine. For the check I use the shared helper test::logCount from BothEngines.h in place of the hand-written count, so this test reads the log the same way the other tests do. One side effect is that the sample template's own log is no longer consumed by a rename, which other assertions might have relied on, so I want to confirm none did. The test still has to show that exactly one entry is logged under the title and that the PDF from the queue is found by that title.